The tests write fixture data (demo data, inserts, updates) through the ordinary application database handle. That handle is meant to act with the application's own rights, not table-owner rights. Seeding should go through an owner-level connection so tests stay realistic once the application handle is restricted.

In this test, `LoadDemoData(db)` runs on the same `Database &` that the code under test uses. That same handle then does raw `db.exec` inserts into `T_Emp_Gov_Histry` and `T_Year_Cur_Health`. Across the suite, setup is moving to an owner-level handle: `t.owner()` on a `TestDatabase`, and `OwnerOf(db)` on a `Database &`. Once the application handle loses direct write rights, loading demo data through it will probably fail. So I'm switching the demo load here to `LoadDemoData(OwnerOf(db))`.

I'm also adding a `using welfare::test::OwnerOf;` declaration so the call reads like the other files. The later `db.exec` inserts in this test still go through the application handle. Whether they also need the owner handle is something I still have to check, because the helper in another file also leaves its per-row inserts on `f.db`. The test should keep asserting the same outcomes. What it pins down is that the demo load no longer depends on the application handle's rights.